Scripts have no way to ask whether a piece of text reads as a number the way VB's IsNumeric does. Nearby helpers convert text (Val, ParseInt32) but do not answer a yes/no question. We need a check that accepts signed decimals with optional exponents and &H/&O literals, and rejects everything else.

Val and ParseInt32 are the closest existing tools. Neither answers the question. Val returns a value without saying whether all of the text was consumed. ParseInt32 only takes whole 32-bit integers, so it would reject "2.5", "1e3" and "&H1F". Reusing either would mean guessing at their failure behaviour, so I'd rather write a separate scanner that returns a bool. It trims spaces and tabs on both ends. It then takes either an &H or &O prefix (either case) followed by at least one hex or octal digit, or an optional sign, digits with at most one point, and an optional exponent.

The edge cases the test should pin down are these. "-" and "." have no mantissa digits. "1e" has an exponent with no digits. "&H" is a bare prefix. "&O8" has an out-of-range octal digit. "2a", "x2" and "1 2" carry stray characters. Text that is empty or only blanks is also rejected. ".5" and " -1 " must still pass.